When the 2D canvas is zoomed deep into a region far from the world origin (say a millimetre around 100 m), the picture should still sit centred in the view, and screen-to-world picking should land back on the right spot. The wanted guarantee is that large world offsets at high zoom neither lose placement nor get clamped away.

The canvas already clamps far points so that WorldToPixels on something like 1e10 does not overflow. I suspect that this clamp, or the int conversion, is applied to a pixel coordinate measured from the world origin rather than from the view centre. At 250000 pixels a metre, the centre of a view around (100 m, 0) lies 25 million pixels from the origin. If the offset is scaled and rounded before the centre is subtracted, the points on screen can be pushed off or squashed against the clamp even though they belong in the middle. That still needs a look in TAniCanvas2D. The fix I want is to take the offset from the world centre in doubles first and only then scale, clamp and round. I do not want to simply raise the clamp limit.

The test uses a 400 × 300 box and SetWorldRect(100, 100.001, 0, 0.001). The scale is 300 / 0.001 / 1.2 = 250000. The rect centre must map to (200, 150). The rect corner (100, 0) must map to (75, 275), since the 250-pixel square sits centred with y flipped. ScreenToWorld(200, 150) must come back within 1e-9 of (100.0005, 0.0005), so the reverse mapping also needs to keep its precision far from the origin.